Every register dialog builds its row of action buttons (Incluir, Alterar, Excluir, Confirmar, Fechar) by hand, repeating the same create, connect, "not the default button" and add-to-row steps. The copies already disagree: in at least one window the buttons are not kept from acting as the default, so pressing Enter can fire one. I want one shared way to build these bars so every register dialog behaves the same and new dialogs get it right without copying code.

Right now the AltOrgUnidDialog constructor creates five QPushButtons with their captions. It connects each clicked signal to the matching member (incluir, alterar, excluir, confirmar, fechar). Then it loops over them to call setAutoDefault(false) and add them to a QHBoxLayout. MunicipioDialog has the same block. EntidadeWindow has a three-button version that skips setAutoDefault(false), so its buttons can become the default. The trouble is duplication: the autoDefault rule depends on every author remembering it.

I'll put a helper in the RegisterWidgets namespace next to makeGrid and makeUpperCase. It takes the bar, the caption, the parent and a std::function<void()>. It creates the button with autoDefault off, connects clicked with the parent as context, adds the button to the bar and returns it, so the m_ members still get set. I'll use a lambda instead of a member-function pointer so the helper needs no template per dialog class. A QDialogButtonBox would be the obvious alternative, but it assigns roles and can reorder buttons by platform. A plain layout keeps them in call order, the order they have now. Passing the parent as connection context means the slot is dropped with the dialog. A void() functor on clicked(bool) is fine with Qt, since extra signal arguments are ignored.

The header needs forward declarations for QBoxLayout and QPushButton plus <functional>. I'll convert the other dialogs the same way. EntidadeWindow's buttons will stop being auto-default, which is the intended fix. Tests should check that each button runs its own action, that the bar keeps the same order, and that Enter in a field of each dialog fires no button.